The backup benchmark reports the command's time and the peak memory at the end of the run, but nothing about memory during the backup itself. That end-of-run peak includes the generated address book the benchmark builds, so it cannot show whether the backup command still holds the whole book in memory. I want the benchmark to report the peak resident memory of the backup command alone, free of the set-up. I also want it to show how the background worker's time compares with a plain merged save, so both memory and speed of the backup can be judged.

Right now `benchBackup` builds a `QList<Contact>` of `count` generated contacts at the top of the function. It times a merged save of them into a throwaway "reference.db", then stores the same list into "phone.db", which becomes the device node's database. The list is a local of `benchBackup`, so it stays alive through `window.miTreeBackup()` and until the function returns. The report has one memory line, `peakRssMb()` at the end. That peak covers the whole process, set-up included, so it cannot say what the command costs.

I care about this now because the backup worker is changing to read from the source database in batches. `ContactCopier::run(LocalDb &source, ...)` takes ids from `searchContactIds` and loads them with `loadContacts` a few hundred at a time, instead of getting a full list up front. The point is memory that does not grow with the book. To see that in the benchmark, I need a number that starts at the trigger and excludes the benchmark's own copy of the book.

I see two parts to this. First, the generated list must not be alive during the command. I will move the set-up into a function of its own, `prepareBackup`. It creates the reference database, times the merged save, removes the reference file, creates and fills the phone database, and returns the merged-save time. When it returns, the list is freed, and `benchBackup` only builds the `shared_ptr<LocalDb>` and passes it in. Scoping the list inside a block in `benchBackup` would also work. A named function makes the order of things plainer, though, and keeps `benchBackup` about the command. Second, the high-water mark needs resetting just before `miTreeBackup()` and reading just after. I will call `resetPeakRss()` next to the timer start and read `VmHWM` through `procStatusKiB`, converting KiB to MB into a new `commandPeakMb` field. I still need to check whether those two helpers exist beside `peakRssMb()` or have to be written. Resetting VmHWM is probably Linux-only. If the reset does nothing, the number silently falls back to the lifetime peak. The helper should then fail loudly or the line should say so, not report a misleading figure.

One caveat stays: the reset lowers the mark to the current resident size, not to zero. So the reported peak is a baseline (the window, SQLite caches, the freed heap not returned to the OS) plus what the command adds. It is meant for comparing sizes of `count` and comparing before and after the batching, not as an absolute cost. I will keep "peak RSS at the end" as well, since the gap between the two lines says something about the set-up.

On the speed side, the report already prints `workerMs` and the command/merged ratio against the 1.3 goal. The command also covers dialog and GUI overhead. So I will add a worker/merged ratio line under it, indented like "of it the worker", so the copy loop itself can be compared with the bare merged save.

The benchmark is not a test, so correctness belongs to the backup thread tests. There the database-to-database path should give the same contact dumps, in search order, as the in-memory path. That must hold on an awkward book: duplicate names, names differing only in case that merge in the target, a nameless contact, shared groups, and a membership of a deleted group. It must also hold when backing up one group by id, and when source and target are the same database. In the benchmark I will check by hand that `stored` still equals `count` after the refactor.